The host-reading helpers sit in the network header next to the platform's host rules. Code that only needs to read a host out of a URL, such as the download-URL check, has to pull in the whole rules header. The names also hide the important difference: `ExtractHost` is strict and `HostOf` is lenient, and nothing in either name says so. I want URL reading kept separate from the platform host rules, with names that say which reading each caller gets. Every host decision must behave exactly as it does today.

The navigation, origin-learning and resource-request rules here each read hosts differently, and that difference matters. `PlayerNavigationAllowed` uses the lenient `HostOf` on the content URL, the target URI and the API base. That reader accepts either scheme in any letter case, looks inside `blob:` URLs and drops user-info and port. `LearnPlatformOrigin` uses the strict `ExtractHost` and `ExtractBaseHost`. `DecideResourceRequest` uses the strict `ExtractHostAndPort`. There, an empty host means a malformed URL, and it is blocked as "Blocked" without the pin-failure report. Each call site only stays correct if it keeps its current reading, and today the names give no hint of which one that is.

So the split needs two things. URL reading moves to a common header, and the network header keeps only the platform rules. The readers get names that state strict or lenient. I map them one to one. `HostOf` becomes `LenientHostOf`. `ExtractHost` becomes `StrictHostOf`. `ExtractBaseHost` becomes `StrictBaseHostOf`. `ExtractHostAndPort` becomes `StrictHostAndPortOf`. I am not merging them into one reader with a mode flag, because a mix-up would then hide in an argument instead of in the name. This file switches to including `net/host_rules.h`, which pulls in the reading header, so `IsSameSite` and `HostAndPort` stay reachable wherever they end up. Other users of the old header need their includes and call names updated too. That covers the API client, the download-URL check, the content page, the web view host and two other files. The download check only needs the reading header.

Because behaviour must not move, the existing tests should keep passing with no change beyond the renames. A test should pin down the spots where swapping strict and lenient would show. Navigation should still match a host taken from a `blob:` URL and from a URL with user-info. A resource request whose host carries user-info or a bad port should still be blocked as "Blocked" without a report. A bare base host with no scheme should still be read as HTTPS when learning the origin.